Clicking the headline in the numbers form should open the settings file in the desktop's editor, and say why when it cannot. Today the opener only gives a yes or no, so every refusal from the desktop is reported as "file type not associated with any application", even when the desktop found an editor but failing to start it was the problem. Waiting for the desktop's real answer must not freeze the window. The operator should see the actual reason, and the form must not break if it closes while the answer is pending.

Right now `whyNotOpened` runs every check in one pass: missing folder, missing file, unreadable file, and finally `shell.open(path)`, which returns a bool. Any false is reported as the "Dateityp ... keiner Anwendung zugeordnet" message. On the desktop the honest answer comes from xdg-open's exit code: 0 means opened, 3 means no application, 4 means it failed. Starting the process only proves it launched, so a bool returned at launch cannot carry that answer. Blocking until the process exits would hold up the UI, so the answer has to come back later.

I'm making `ShellOpen::open` take a callback that receives a three-way `Result`: Opened, NoApplication or Failed. I split the helper in two. `whyNotOpenable` keeps the local file checks, which can still answer at once and stop before anything is launched. `whyNotOpened(Result)` turns the desktop's answer into text. NoApplication keeps the association message, Failed reuses "Datei konnte nicht geöffnet werden !", and Opened stays silent. In `NummernTextClick` a small `tell` lambda shows a non-empty message through `prompts.ask`, so both the early checks and the callback report the same way. The callback can fire after the form is gone, so I guard it with a `QPointer` to `this` and do nothing if the form has been destroyed.

The interface change ripples out. The test fakes `FakeShellOpen` and `NoShell` need the new signature, and they call `done` straight away. That means the form must also cope with a synchronous callback. The desktop opener itself needs a test. Put a stub xdg-open on PATH and check that each exit code maps to the right `Result`. Check that the callback has not run when `open` returns and arrives later. Check that a path with a space reaches xdg-open as one argument.